The messenger core still speaks in the main window's vocabulary. Its entry points are named after form widgets and handlers: a UDP server read callback, a login button click, a timer tick, a grid cell select that takes an unused column. It also depends on one host interface that mixes sending datagrams, restarting the timer and updating the window. Because of this, the core and its tests read like window code, and the core cannot easily be driven by anything other than that one form. I want each operation and dependency named for what it does, with every behaviour staying exactly the same.

Today the messenger is entered through IdUDPServer1UDPRead, ButtonLoginClick, Timer1Timer, SendChatRequest and StringGrid1SelectCell(col, row). It calls back into a single MessengerHost whose methods include RestartTimer1, ChattingClick and SelectionChanged. The main window builds the clock, the event log and the messenger itself, opens the UDP and TCP ports, and sets a global FormMain pointer. So the core's shape comes from the form that hosts it, and the tests have to imitate button clicks and socket callbacks to use it.

The root issue is that the messenger has three separate needs and one interface for all of them. It has to push bytes to an address and port and learn the local addresses. It has to restart the announcement timer. It has to tell a view about messages, the main window, received memos, the tray, status panels and the chosen partner. I plan to split these into a datagram transport, an announce timer and a messenger view, and have the constructor take each by reference. I also plan to rename the entry points to DatagramArrived, Announce, AnnounceTick, SendChatToPartner and ChoosePartner(row). ChoosePartner drops the column argument, because only the row ever mattered. The receiver's call inside LoginBranch, which finds the partner again by the nickname in status panel 1, will use the new name too.

Another approach would be to keep MessengerHost and only rename its methods. That would still make every host implement timer and UI callbacks just to send packets, and it would keep the window as the one natural host. Splitting the interface lets the window follow a session object's signals instead of owning the messenger. The window would connect to Session's message, failure, main-window, memo, tray, status-panel and partner signals rather than implementing the host. The global FormMain and the socket setup in the window's constructor can then go.

The split touches more than the receiver. The benchmark's NoopHost has to derive from all three interfaces, implement RestartAnnounceTimer, BringUpMainWindow and PartnerChanged, and call DatagramArrived and Announce. The FakeMessengerHost that the test World uses probably needs the same treatment. In World, the one fake object is passed three times as transport, timer and view, so its recorded state (sent, timerRestarts, trayRefreshes, messages) stays in one place. Any other callers of the old names still need a look across the project.

This must stay a pure rename with no change in behaviour. An empty datagram is still dropped before anything else happens. The own echo is still recognised by address before the checksum, so a damaged echo from kOwnAddress restarts the timer exactly once. SendChatToPartner still throws SendError on a failed send, leaving the line logged and the edit text in place. AnnounceTick still swallows send failures while it prunes stale rows and refreshes the tray. Choosing row 3 and then having that peer log out should still leave SelectedRow at 3, so the send does nothing and logs nothing.

For the tests, I will keep every expected value and change only the calls. The dispatch table, the 200-character cut, the announcement with a Korean nickname, the local-address slots, the unknown host name, the one-hour pruning and the one-stale-row-per-tick rule must all pass unchanged. If they do, that shows the renaming and splitting altered nothing anyone can observe.